The process's memory stays too high while pages are worked on. Large pictures that are freed often do not go back to the system: the heap can hold on to blocks of many megabytes after they are released. Grey scans that are now read ahead at one byte per pixel also land in the small cache of kept picture memory, where they crowd out the page-sized 32-bit blocks it exists for. A scan that is only slightly larger than the trimmed page before it cannot reuse that page's kept block either. Memory handed back should really leave the process, and only reusable picture memory should be kept.

Today PictureMemory keeps the last few large blocks, bounded by kKept and by kKeptBytes (192 MB). Take looks through kept_ for a block of at least the asked size and at most a quarter more when the request is at least kLarge. Otherwise it allocates exactly that many bytes with a nothrow new[]. If that fails, it calls ReleaseAll and tries once more. Give deletes any block that is below kLarge, above kKeptBytes, or arrives when kKept is zero, and keeps the rest, dropping the oldest ones outside the lock. Every block comes from and goes back to the heap through new[] and delete[].

That causes three problems. First, a large block freed to the heap may stay with the process, up to 32 MB per block as I understand the allocator, so dropped and evicted pictures do not lower the footprint. Second, every pixel format goes through the same cache. With grey scans now read into PF_I8 at one byte per pixel, those blocks are kept as well, and they are the wrong size for the 32-bit pages that follow. Third, new blocks are sized exactly. A scan a little larger than its trimmed page falls outside the fit, so it allocates a fresh block and the kept one just waits to be evicted.

My fix is to map blocks of 4 MB and above straight from the system with mmap and to munmap them when they are handed back, so their memory leaves at once. This happens only when VELMORA_KEEP_PICTURE_MEMORY is set; the comment about the address sanitizer says it should still see these blocks, so under it they stay on the heap. I would rather not tune the allocator globally, with a lower mmap threshold or periodic trimming, because that changes behaviour for every allocation in the process and not just for pictures. A small NewBlock/DeleteBlock pair keeps the choice in one place. Because munmap needs the exact length, every path that frees memory must pass the true block size: Give for blocks it refuses to keep, the evicted blocks in Give, and ReleaseAll. Kept blocks already carry their size, so I use that.

Take and Give both get a keep flag. Allocate sets it only when BytesPerPixel(format) is 4, which covers pages, lines and the canvas. A block that is not kept neither looks in kept_ nor goes into it. It is freed right away, and if it is large, that means it is unmapped. A new keepable large block gets a sixteenth more than asked, and only while kKept is above zero. With mmap, the extra pages are never backed by memory unless they are written. The clear path memsets only `bytes`, so it never touches them.

The edge case that needs care is the retry after ReleaseAll. The retry must ask for the exact size, and `size` must be set back to `bytes` before that call, because the deleter captures `size` and later munmaps by it. A mismatched length would unmap the wrong range. sys/mman.h is POSIX only, so whether any non-POSIX build exists still needs a look.

Tests should pin these down. A PF_I8 picture's block is never kept. A 32-bit picture a few percent larger than one just freed reuses that freed block. Every large block is freed with the size it was created with, including blocks from the fallback path and blocks from kept_. ReleaseAll empties the cache and sets keptBytes_ back to zero. A sanitizer build should also still run cleanly on the heap path.